The game can't tell players when a newer build is out. Today they have to check the store themselves. The main menu should notice when the store has a newer version than the one running and offer a button that opens the game's store page.

This header holds the product's identity constants in namespace brakmor: the maker identifier, kCompany, and kProductFile, which are used for the application-storage folder. Nothing in it records which version is running or where builds are published, so an update check has nothing to compare against and nowhere to ask. I'm putting the running version as a Semantic Versioning string next to these constants, along with the store's host for its latest-build service, reached over HTTPS, and the game's store page URL. Keeping them as inline constexpr string_views matches the rest of the file and keeps release-specific values in one place, so they aren't scattered through the networking and menu code.

The code that uses these still needs writing. That means a request to the host, a SemVer comparison that handles numeric parts properly (1.10.0 is newer than 1.9.0), and a main-menu button that opens kStorePage. Tests should pin down that comparison, including equal versions, and confirm the button stays hidden when the running version is already current.